Before an installation removes the earlier one, it checks that everything was placed. Today an item passes unless something shows it to be another's, so a user's folder, or a same-size file with other bytes, can count as placed and the earlier installation is deleted. Removal should go ahead only when every placed item is proven to be the run's.

Today AllPlaced asks Placing::Placed, which takes Left and then !site.NotTheRecorded. NotTheRecorded returns false when stat fails. SignDiffers ignores unknown signs and compares only kind and size. The identity is compared only when the site is stable. So a lack of evidence counts as proof: on a disk without stable numbers, a file with other bytes of the same size passes. The header comment now says a size and a time alone prove nothing there. Only the recorded 64-bit sum, or an identity, should prove an item.

I'll have AllPlaced require site.Owns for each kPlace record. For a placed folder, it also walks the held records up to HeldEnd and requires Owns on each one, so a user's folder sitting at a placed name fails. Items the user added are never records, so they stay and do not block removal. After this, NotTheRecorded, SignDiffers and Placed probably have no callers; I still need to check for any others, and then I remove them, with the declarations of the first two in this header. Tests should cover three cases: a same-size file with other bytes, which must keep the earlier installation; a user's folder at a placed name, which must do the same; and a user's own file inside a placed folder, which must survive.